Several more kinds of span now run in whole vectors of 16 or 32 bytes: the copy of a 32-bit source through a bright colour, the mix of an alpha source under its transparency modes, and the byte-saturating add and subtract at 255. The packed add also gets a shorter form built on byte-saturating adds. Only the scaled add and subtract spans are checked lane by lane against the per-pixel rule today. The new paths need the same coverage, at both widths and at every span length, including spans shorter than a block. Otherwise a wrong byte in a tail or an odd alpha goes unnoticed.

This test file already drives the scaled add and subtract spans through their lane code with CheckScaledSpansAgainstPixelRule, for modes 2 and 3. Nothing here reaches the other spans that now have vector loops. Those are the ones the predicates IsBrightCopy, IsAlphaMix and IsByteSaturated select. Nothing here checks the new SaturatingAddPixels32Bytes either, whose correctness rests on a guard-bit argument that is easy to get subtly wrong. A box-level test can hit these loops through the real dispatch, but only at whatever width the machine's instruction set picks. I want each width checked on its own.

So I am adding one template that calls rt::soft::BlendSpan<O, 1, kLane> directly with kLane set to 16 and to 32. It compares every pixel with rt::soft::BlendValue<O> on a SrcPixel built from the same source word, with the alpha taken from its top byte. For each round I run n from 0 to 40 pixels. At four bytes per pixel that covers spans shorter than one block, exact multiples, and lengths where the last block overlaps the one before it, which is where a tail bug would hide. The first round sets every bright entry to 255 and later rounds randomise them. For alpha forms I force the source alpha to 0 or 255 half the time, because those are the cases the per-pixel test treats specially. The rest of the time it is random. c.param stays at 255.

The option sets come from the predicates themselves. I static_assert that each one but the last is really selected, so the test cannot quietly fall through to a scalar path if a predicate changes. The sets are the bright copy; the alpha mix under kTest, under kRunWeighted, and with kNone plus stretched rules; saturating add and subtract with mode 2 and 3; and a mode 2 add with white false. That last one probably lands on the scaled-add lane path with a bright colour rather than a byte-saturated one, and it sits beside the others to confirm the routing still holds.

Calling the 32-byte variant in the baseline build means GCC sees 32-byte vector types without AVX and emits -Wpsabi about the calling convention. Those vectors never cross a real call boundary, because the lane helpers are forced inline. The warning is noise, so I silence it for this file with a pragma rather than gate the 32-byte checks behind AVX. Gating would lose the generic-vector coverage.

For the packed add I want something close to exhaustive. For every pair of byte values a and b, I place them in one colour channel of each of four pixels, cycling through blue, green, red and blue. The other bytes are random, so carries and guard bits from the neighbouring channels vary. Each lane of SaturatingAddPixels32Bytes must equal the scalar SaturatingAddPixels32.

I also run the kEvenSource form on the same source with its green and red guard bits, 0x00010100, cleared. That form is only valid under that precondition, so its inputs must honour it. That is 65536 pairs of four-pixel vectors, cheap enough to keep in the ordinary suite. The failure messages give the round, n and index, or the hex operands, so a mismatch points straight at the case.